The GTK window and the window-state store reach back into the whole application object for its config, queue, state store and lifecycle hooks. That ties them to GtkApp, and they cannot be built or tested alone. Windows should get only what they need, and the app's internals should stay private.

Right now GtkApp exposes config(), queue(), window_state_store(), live_windows(), page_loaded(), window_destroyed() and ending() publicly, "for windows and the command channel". GtkWindowImpl holds a GtkApp pointer and pulls the unanswered load limit, the queue and callbacks through it. WindowStateStore is typed on GtkWindowImpl. I want create_window to hand the window a host bundle instead. That bundle holds the load limit, the command channel host with its gate and dispatch closures over m_config, the queue, the page-load hook and the closing and closed callbacks. Then GtkWindowImpl no longer includes app_impl.h. The store works on RecordedWindow, and the app converts live_windows() into that shape.

Once nothing outside calls them, I drop config(), queue(), window_state_store() and ending() from the class. live_windows, page_loaded and window_destroyed move into the private section, because they are now reached only through lambdas on this.

One edge case needs care. A window whose build fails must not report a close, so I clear host.closed before destroy() instead of nulling m_app. Tests should check that a failed build never calls closed. They should also check that gate decisions still combine admits with the window label, and that remember still captures each window's record on close.